Two call paths, the direct function call and the method call, each build the same slot layout past a call's arguments. That layout is the unused refinements' slots and their arguments' slots, then the locals, with the first local (/local's own) set to false and the rest to none. Each path carries its own copy of this logic. Any change to the layout now has to be made twice and could drift between the two. I want one definition that both paths share, with behaviour left exactly as it is.

Right now run_direct_function and method_value each call push_unnamed_slots(cache), which returns a count of locals. Both then push logic::false_value for the first local and none::value for each remaining one, up to that count. The two blocks match word for word. The only difference is the guard around them. The direct path runs the block when slots is set, and the method path runs it when shape.tail_cells | shape.locals is nonzero. Both set the stack top to args plus argc first and record stack::top() as slots_end afterwards.

I plan to move the shared block into a small inline helper, push_slots(NodeId cache), placed near the other step helpers such as reads_only_value. Each caller keeps its own guard. I'm leaving the guards alone because they test different things, and folding them into the helper would either change the condition or push shape into it. Marking it inline keeps the hot paths about as fast as before. Still, run_direct_function is noinline and templated on value_only, so I need to make sure nothing about where that boundary sits changes. A comment on the helper should say what the false and none values mean, because that is the part most likely to confuse someone later.

For edge cases: when locals is zero or negative, nothing is pushed past the unnamed slots, same as now. When locals is one, only the false is pushed. Tests should cover a function and a method that each have refinements and /local. They should check that unused refinements read as none, the first local as false, and later locals as none, and that the frame's top ends in the same place on both paths.